Some pictures that pass our pre-decode inspection still go wrong in the decoder. A JPEG can carry Huffman table segments whose code counts exceed 256 or run past the end of the segment; the decoder fills fixed-size tables from those counts without checking them. A binary PGM or PPM with a maximum value above 255 uses 16-bit samples, which this decoder version converts as 8-bit ones and runs past its buffer. Such files should be turned away before decoding. For 16-bit PGM/PPM, users should get a clear message saying these pictures are not read.

The inspection in inspectPicture already checks each format before the decoder sees it. wholeJpeg walks the segments up to EOI, checks each segment's length against the file, and counts the scans. It never looks inside a DHT segment, so the tables the decoder trusts are unchecked. wholePnm parses the header the way the decoder does. For a maximum value above 255 it currently allows two bytes per sample and accepts the file, but the decoder does not handle that case.

For JPEG I'll add a helper that walks the tables inside a DHT segment. wholeJpeg calls it for marker 0xC4, after the length check has passed, over the range from at + 2 to at + length. Each table needs at least 17 bytes: a class/id byte plus 16 counts. The class (high nibble) must be at most 1 and the id (low nibble) at most 3. The counts must sum to no more than 256 and must fit in the bytes left after those 17. Failing any of these rejects the whole file. Because I subtract only after the 17-byte check, end - at - 17 cannot underflow. A DHT segment of length 2 holds no tables; it passes, which matches the decoder simply reading nothing from it.

For PNM I could try to make the sample count right for two-byte samples, but the decoder would still misread them, so rejecting is the only honest choice. A plain false would give the generic "not whole" error, which is misleading here. So wholePnm reports the 16-bit case through a reference out-parameter, and inspectPicture returns false with the message "16-bit PGM and PPM pictures are not read". Since 16-bit files never get past that point, bytesPerSample becomes a constant 1. If the header fails earlier, the flag stays false and the usual error path applies. Other callers of wholePnm, if there are any, need the new signature; that still needs a look.

Tests should cover JPEG rejection for each case: counts summing to 257, counts that overrun the segment, class 2, id 4, and a trailing fragment shorter than 17 bytes. A valid segment holding several tables must still be accepted. For PNM, maxval 65535 should give the specific message, and maxval 255 should still pass.